Every time the window calls the reflector and anything at all has changed, it walks every record in the message store. It checks each one for a purge and compares its flags against the document. With a large mailbox and a small edit, such as one message marked read, this costs far more than the edit. The reflector should visit only the records the document or the store touched since the last call, whenever both can say which. The resulting store must be exactly what a full pass would produce. A test should prove that equivalence under random changes.

Today `Reflector::reflect` decides whether it is in step by comparing `heads`, `change_count` and the store revision against what it saw last time. If any of them differ, it runs two loops over `store.ids()`. The first removes purged records. The second copies flags into any record where `flags_differ` reports a difference. That is correct but linear in the size of the store on every call after any change, even when one flag on one message moved.

Both sides can already describe their own changes. The document can report the places touched since a mark, via `d.touched_since` with `d.mark()`. The store keeps a journal that `changed_since(revision, ids)` reads from. Neither can always answer. The journal has limited memory, and the document may not know what was touched. So I want a `changed_records` helper that returns an optional list of ids, with absence meaning "do a full pass". Storing a `ChangeMark` in `Seen` replaces the pair of heads and change count, and comparing marks also decides whether the call is in step. The per-record work goes into one static `reflect_record`, used by both the narrow path and the full path, so they cannot drift. It handles a missing record, then a purge, then differing flags. Merging the two old loops into one visit per record should be equivalent: removing one record doesn't affect another's flag comparison.

Interpreting touched paths needs care. An empty path is treated as unknown. Paths under anything other than "messages" or "flags" are skipped, such as folders or the draft, because the draft is handled separately by `reflect_draft`. A path of just "messages" or "flags" means the whole map was rewritten, so it falls back to the full pass. Otherwise the second key is parsed with `MessageId::parse`. A key that doesn't parse names no record, since records are looked up by id text. Parse accepts either letter case, while the visit reads the document by the record's own text, just as a full pass does, so the results agree. Duplicates in the list are harmless because `reflect_record` is idempotent. An id that the store no longer holds is also harmless, since it returns early on null.

The store's ids matter as much as the document's. The window changes records directly (read, folder, labels) before its action reaches the document. Those records must be revisited so the document's decision overwrites them. The header comment on the class should say that only changed records are visited when both sides can tell, and that the result is identical.

The test has to pin that equivalence down rather than any single case. I'll write a reference, `reflect_every_record`, that visits every record with no memory. Each round I copy the store, run the reference on the copy, run the real reflector, and compare all records. The random actions will cover read, starred, move, label add and remove, and purge. They will also cover refetching, meaning an upsert into the document and then the store unless purged, plus direct store edits.

Some rounds need 30000 changes so the journal overflows. Occasional rounds should delete the whole "flags" map and rewrite it, so both fallbacks are exercised. I'll seed the generator with a fixed value so failures reproduce, and include the round number in the assertion message.